In the unit test for GNUstep setting checks, one assertion dereferences the result of the implausibility check for a resize time of -1. If that check ever calls the value plausible, the test hits undefined behaviour instead of failing. It should fail cleanly with a readable message.

The test loops over cases and compares whether `implausibleGNUstepSetting` returns a reason against each case's `plausible` flag. After the loop it pins the exact wording for NSWindowResizeTime at -1 by dereferencing the returned `std::optional<std::string>` with `*`. If a later edit to the check makes -1 acceptable, that dereference touches an empty optional. That is undefined behaviour. The test might crash or compare garbage, rather than report an ordinary failure. The loop would already flag the case, but the follow-up assertion should not take the whole test binary down with it.

I could use `ASSERT_TRUE(why.has_value())` and then dereference, but that needs a separate local and two statements. Using `value_or("plausible")` keeps one `EXPECT_EQ`. An empty result then shows up as a mismatch against "a number of seconds above 0 and at most 1", with "plausible" printed as the actual value, which says plainly what went wrong. The expected text stays the same. This only changes how the test fails, not what it checks.